The forest painter treats trees on the map's top row specially: such a tree is tried twice, once rooted above the map and once at its own cell. Nothing pins down this behaviour today. I want a small hand-worked case that fixes which values are drawn per cell, in what order, and which tiles end up where. Without it, a regression in that path could change generated forests unnoticed.

The existing forest tests check broad properties, such as trees never overlapping. They do not fix the exact sequence of draws for a top-row cell. As I understand PaintForest, a cell on row 0 draws its terrain, its c value and its shape. It then draws a top offset and tries the tree rooted above the map, so only its lower tiles can land inside. Next it draws the row-0 chance and a left offset, and tries again, taking only cells the first try left empty. I want that order checked against a listed-values source, with Used() equal to the full list, so no draw is skipped or added.

A 2 by 2 map is enough. At (0, 0), a 1 by 2 tree (176 over 177) with top offset 1 puts only 177 on (0, 0). A left offset of 1 then roots the second tree at (-1, 0), where it has no cell inside, and the cell is taken anyway. At (1, 0), a top offset of 2 shows nothing, so the second try places the whole tree, 176 over 177. Row 1 draws c = 80, above 75, so nothing grows there. That includes (1, 1), which already holds 177 but still consumes its two values. The test should also expect terrain 6 everywhere and no items on the canvas.